The human player cannot move cards yet. Dragging from their own piles onto a foundation or onto a work pile, and double-clicking a card to send it to a foundation, do nothing, and "No one can play" does nothing either. Without these the human cannot take part in a hand. Illegal or badly timed moves should be ignored without any message.

Right now the Game class handles the menu commands and the hand cycle, and the computer players act through showComputerAction. Nothing receives the human's moves, though. The card images only record which slot they show, and the "No one can play" menu item calls no command. I'm adding three entry points: dropOnFoundation, dropOnStack and playToFoundation. The double-click simply sends the card to the table's lowest foundation that takes it, through the same drop path, so the rules live in one place. The foundation is checked as it stands at the moment of the drop, because a computer player may have just played there. The stock and the personal pile are never targets. A card dropped back on its own pile fails buildsDownOn against itself, so it is refused naturally.

Moves must be refused when the game has ended, while it is paused, and from goOut until resetTable. If they weren't, a late drop could change the final position before it is tallied. So I'm adding a handEnding_ flag that goOut sets and resetTable clears. Emptying the personal pile should call humanGoesOut, and that must be the last thing the move does. The shared finishing step also updates the counts and controls. "No one can play" moves each stock forward by one card, computer stocks first, and skips any stock that is empty. Tests should check that refused drops change nothing, that no drops are accepted during the hand-ending window, and that an empty stock does not block the rotation of the others.